A JPEG whose header claims an enormous picture, such as 16000×16000, is currently decoded in full as long as the pixel count stays under the overall picture limit. That holds even when the file is only a few hundred bytes and has almost no image data. Loading it costs a great deal of time and memory, and all it produces is a grey page. Such files should be refused before any decoding starts. A genuine picture that is merely cut short near its end must still load and show the part that arrived.

Today `decode` reads the header, works out width times height, and, beyond the component count, rejects the picture only when that product is zero or less or exceeds `kMaxPicturePixels`. Nothing relates the claimed size to the data the file actually holds. A tiny file with a forged start-of-frame therefore passes and gets the whole `jpeg_start_decompress` and row loop, allocating a large image for content that was never there. The remedy is a lower bound on data. A Huffman-coded scan spends at least one bit on every 8×8 block, so a real picture never holds more than 512 pixels per byte of file. I'll refuse anything claiming more than 4096 pixels per byte, which leaves wide room for truncated files.

I'll move the pixel check into a small helper that sees both the header and the byte count. `decode` gains a `bytes` parameter, and `LoadJpegFile` passes `file.remaining()`, measured after `findStartOfImage`. I still need to confirm that `remaining()` counts from the current position and returns 0 when the size cannot be known. Zero has to mean "don't apply the ratio" rather than "refuse everything". Arithmetic-coded scans get no ratio check, because their coder can spend far less than a bit per block and my bound doesn't hold for them. The existing range check still applies to every file. I do the multiplication in 64 bits and compare it as unsigned, with `pixels` already known to be positive at that point.

The test should pin both sides of the rule. First, a 64×64 solid encoding with its last 8 bytes cut off must still load, and its bottom row must come back close to the right colour. Second, the same encoding with its SOF0 height and width patched to 16000 must be refused.